An operator with an empty password, such as "sa" in a fresh database, can log in and keep working without ever setting a password. This applies both in the login dialog and when logging in through command-line arguments. Such an operator should be made to choose a non-empty password before the login counts. If they decline, they should not be logged in.

Right now LoginOperator takes three command-line arguments and, on a successful candidate.Login, assigns CurOperator and returns true. TLoginFrm::Accepting does much the same and then records the last login id. Neither path looks at whether the password was empty, so "sa" in a new database goes straight in. I want one helper declared in this header, next to LoginOperator, that both paths call. It returns true at once when the operator already has a password. Otherwise it opens TPasswordChangerFrm in its set-password form, titled "设置密码" and without the current-password field. The check sits on TOperator as HasEmptyPassword, built on CheckPassword(QString()). SavePassword has to refuse an empty new password, or the operator could simply "set" an empty one again.

If the operator cancels, the previous CurOperator has to be restored. On the command line, the flow then falls back to the login dialog. In TLoginFrm, the dialog stays open with the password field focused. The tests should cover three cases: setting a new password, cancelling, and entering an empty one again, which gives the new empty-password message. For each, they should check the dialog result, CurOperator, and whether the old empty login still works. A command-line test should check that cancelling leads to the login dialog.